The serial line tests against the gripper are flaky under Wine on a busy machine. Writes sometimes miss the 500 ms deadline and fail even though the device would have taken them. Ordinary writes should get enough time to complete. The check that a write nobody reads times out should still use the console's 500 ms.

Right now one constant, kWriteDeadlineMs at 500, serves two purposes. It is how long an ordinary command write to the gripper's line may take. It is also the deadline in the test that writes a megabyte to a silent port and expects WriteResult::TimedOut. Under Wine on a loaded machine, a normal write can overrun 500 ms, so tests that only need a write to succeed fail for no real reason. Another test file in the same work also lengthens its timeouts, so slow scheduling is the common cause.

I'll raise kWriteDeadlineMs to 2000 for writes that are meant to go through. I'll add a separate kConsoleWriteDeadlineMs of 500 for the silent-port test. That test is asserting the console's own behaviour: a write the device does not take gets 500 ms. Raising the single shared constant would weaken that meaning and slow the test. The silent-port case should still show TimedOut, with the line staying open afterwards.